The simulated board only answers the basic requests and the compact read 0x49. Fast boards can now announce board-side checksum, fill and run-length read through x= in their identity. The simulator has to carry out 0x4A, 0x4B and 0x4C when it announces them, so the host paths that use them can be exercised against it.

Today RequestHandler holds the board, the identity, the payload limit maxPayload_ and a fast_ flag. Apart from the basic requests, it answers only the compact read 0x49, through ReadRepeat. The protocol now defines 0x4A (reply 0x86 with four CRC bytes, least significant byte first), 0x4B (reply 0x81) and 0x4C (reply 0x87 with run items). Each takes a 24-bit count from 1 to kMaxBoardCount. The host's SerialPort offers checksum only when the board announced x=c. So the handler must know what it announced, not just that it is fast. I'll keep a protocol::FastCapabilities offers_, set from the identity and empty for a basic board. A request the board did not announce is answered as it would be by a board without it.

I'll add three private helpers beside ReadRepeat: Checksum, Fill and ReadRuns. They advance the address as reads do. The 24-bit count probably needs its own decoding; a zero count has to be rejected. ReadRuns must stop before a byte its reply could not hold within maxPayload_. Fill writes one value count times. Tests should pin down:
- the CRC against Crc32.h over data read directly,
- fill results,
- a run-length reply that hits the payload limit,
- refusal of each request when it was not announced.